The directory list marks a directory as dead, and "Next unsent" skips it, whenever a kept check result says it was not found or unreachable. This happens even when that result was for a different address. A directory can change address through a database update, or because its address depends on the profile and the user switches profile while a check runs. A stale verdict then hides a directory that may work perfectly well at its current address. A kept or fresh result should count only for the address the directory has now. Otherwise the directory should be shown and visited like any other.

Today a kept result is matched to a directory by name only. The window's test helper `Result` builds a `DirectoryCheckResult` from a name, status, message and time, with no address. So the list shows "Gone [not sent]" style problem states, and next-unsent skips the row, on the name alone. That was fine while an address never changed under a name. But the database can be updated, and an address can also be built from profile variables such as a category. Once either happens, a 404 recorded against the old address says nothing about the new one.

The fix is to treat the address as part of what a result is about. A result carries the address that was actually checked. The window trusts it for a directory only when that address equals the directory's current address, resolved for the current profile. The stored-results side follows the same rule. A kept result found at another address, or kept with an empty address, spares no check. The directory is checked again, and the stored row takes the new address. I could have cleared kept results whenever the database changes. That would not cover the profile switch, and it would throw away results that still hold for unchanged addresses. Comparing addresses covers both cases with one rule.

The in-flight case needs the most care. A check started under Ann resolves Ann's address. If Bob is picked before the answer arrives, the result that comes back belongs to Ann's address. The check dialog should still report what it found, so its status still reads "Checked 1 directory." and its counts "1 not found". The list, though, must not paint the row as dead for Bob. I probably need to compare the result's address with the directory's address at the moment the result is shown, not when the check began.

In this test file, `Result` gains an address parameter and sets `result.address`. The existing cases pass the address each directory really has, so `showsKeptProblemsMutedWithTheirTooltip` should behave as before. In `nextUnsentSkipsDirectoriesFoundDead` I add a "Readdressed" directory that now lives at /form but was kept as NotFound at /gone. It must show no "[not sent]" problem status, and next-unsent from row 0 must visit Readdressed, Slow, Last in that order. Gone and Down are still skipped because their kept addresses match.

For the profile-switch test I serve a /vanishing path. Its handler records that it was asked, waits on the existing `m_hang` gate, then answers 404. The directory's address is /vanishing with `c=CAT`, where a variable gives 1 for category Arts and 2 otherwise. Ann is Arts and Bob is News, so their addresses differ. The test triggers the "Check Directories…" menu command and waits until the server has been asked. It then picks Bob in the profile combo and opens the gate. The handler runs on the server's thread while the test polls from the GUI thread, so the flag is a `std::atomic<bool>`. This needs the `<atomic>` and `<QComboBox>` includes.

What the tests should pin down: a mismatched or missing address never marks a directory dead or makes next-unsent skip it. A matching address still does. A result that arrives after the profile changed is still counted by the dialog but leaves the list row alone. On the storage side, such results trigger a recheck, and the stored address is refreshed.